When two clients run from the same program folder and both have the settings window open, changes to the signature list undo each other. Each window saves its own copy of the whole list, so an entry that one client added or removed disappears or comes back when the other saves. A removal can also delete the wrong entry, because it goes by position in a list that may have changed in the file. Each add or remove should apply to the list as the file holds it at that moment. The window should then show the stored list.

Today the add button puts the new text into lb_signature and calls wf_store_signatures. The remove button deletes the selected item by index, then calls SelectItem(0) so that nothing stays selected. wf_store_signatures rebuilds the stored value from every item in the list box, joins them with ";", and writes the result with pub_f_set_sysvar. The list box is therefore the source of truth. It was loaded once when the window opened, and each save replaces the whole stored value with it. If another client has changed [mobile] signature since then, its change is overwritten. A removal by index also assumes the file's order still matches the screen.

The fix is to describe each edit as a change to a list rather than as a snapshot of one. wf_store_signatures will take a callback that edits a vector of strings. Inside pub_f_change_sysvar it reads the current stored text, parses it the way wf_load_signatures does, applies the callback, joins the result and writes it back. That keeps the read and the write together in one call. Probably the profile layer does that under a file lock, which I still need to confirm. Rebuilding from the list box, or re-reading only just before the write, would leave the race in place. After a successful write I set gnv_app->signature to the joined value and reload the list box from the file, so the window shows what is actually stored. The reload also leaves nothing selected, which replaces the SelectItem(0) trick that stopped a double click from removing a second entry. On failure the existing message and reload stay.

Removal has to work by text. I take the selected item's text and check the stored entry at the same place, index minus one since the list box counts from one. If that entry has the same text, I erase it there, so the user's choice between two identical entries is respected when the positions still match. Otherwise I erase the first entry with that text. If it is already gone, because another client removed it, nothing is erased. Index -1 returns early as before. A blank stored value must parse to an empty list, not to one empty entry. Adding to it then gives just the new signature, and removing the last entry stores an empty value, which loads as the default.

The header declaration changes to take the callback, so it needs the function and vector headers. The source needs algorithm for std::find. One visible effect is that empty entries no longer linger in the list box after a save. The stored value already dropped them, and now the reload shows only what was stored. The existing test that expected an empty item to remain has to change to match.

A new test should edit the file from outside while the window is open, then check three things. An add keeps the outside entry. A removal by text takes the right entry after the positions have shifted. Removing an entry that is already gone leaves the rest alone. The steps should check the file, gnv_app->signature and the list box contents between them.